Running `tarnwick-fetch --help`, or making a usage mistake, starts yt-dlp just to learn its version, and most of the time goes to that. Every run also asks yt-dlp again, even when nothing has changed. Help should come back at once and name the yt-dlp in use from what earlier runs found. Users also need a way to look for yt-dlp on demand.

Right now FindYtDlp always probes: ProbeYtDlp runs the candidate with --ignore-config --version and checks the first line. The help path passes FindYtDlp's result to PrintYtDlpInUse, so even printing usage starts one or two processes. I want probe results remembered in a version cache, so that a file that answered before and has not changed since is not started again. Only caching inside FindYtDlp would not be enough for help, because an uncached candidate would still get started. So I add CachedYtDlp. It gives the same choice without starting anything, or nothing when a candidate has not answered yet in its current state. A candidate that is missing or not executable needs no asking and does not make the answer unknown.

PrintYtDlpInUse then takes an optional and says "not looked for yet", pointing to a new --find-yt-dlp option that looks now. Job processing should also stop forcing the lookup just to decide whether to build a page reader, and take a lazy getter instead. Tests need their own cache home in IsolatedProfile. They should pin down that nothing is known before a probe, that the right origin is chosen afterwards, and that a changed file is asked again.